Isolated runs, such as tests or screenshot sessions, cannot point the theme state at a different theme store. The state stays tied to the store it was built with. Isolated runs need to swap in their own store so they avoid touching the real persisted theme data. The theme and accent currently in use should carry on unchanged after the swap.

Today the theme state class holds a `store_` member that `store()` hands out as a const reference. The static facade simply forwards `store()` to `state()`. The store is fixed when the state is constructed, and I can find no way to replace it afterwards. An isolated run therefore either reads and writes the real store or has to rebuild the whole state object, and rebuilding probably means re-reading preferences and re-subscribing to the notification center. The lighter route is to replace only the store.

I'll give the instance a setter that takes a `ThemeStore` by value and moves it into `store_`. The facade gets a static counterpart that forwards to `state()`, alongside the existing `setAccent`. The setter deliberately leaves the current accent and palette alone and posts no notification. I'll note that in the doc comment so callers don't expect the theme to reload from the new store. A test should swap the store, check that `store()` returns the new one, and check that `accent()` and `base()` are unchanged.